The spiky-haired character in the cast doesn't look right. The spikes stick out too far and look too jagged, so the hair reads as a starburst rather than a tuft. The pale straw-yellow hair colour also looks washed out next to that character's light skin and the sunny scene. I'd like the spikes shorter and softer and the hair a warmer, deeper blond, so this character matches the rest of the cast.

In `head()`, this hair style starts at the left side of the head (`cx - 58, cy - 10`). It then walks nine points over the upper half-circle, from angle π to 2π, and ends at `cx + 58`. Odd steps use an outer radius of 84 and even steps an inner radius of 62. Each point is scaled by 0.92 horizontally and 0.9 vertically around `cy - 20`. The 22-unit gap between the two radii is what makes the spikes long and sharp. I am fairly sure this is the `HAIR_SPIKY` branch, because that is the only cast entry with spiky hair.

I want to bring the radii closer together, to 78 and 64. That shortens the tips and pushes the valleys slightly outward, so the crown fills out instead of jagging. I'd rather not touch the 0.92/0.9 scale factors or the step count. Changing the scale would also move the valleys and reshape the whole silhouette. Changing the step count would alter the spike rhythm. Both even ends (i = 0 and i = 8) use the inner radius. At 64 they land at about `cx ∓ 58.9`, still right beside the ±58 side anchors, so the outline joins the head cleanly with no visible kink.

The colour fix belongs in the `CAST` entry with `HAIR_SPIKY`. Its hair moves from `0xE8C060` to the warmer, darker `0xD89A3A`, and skin, outfit and accent colours stay as they are. I should check whether any highlight or shade is derived from the hair colour so it still reads. To verify, I'll render that character and confirm the spike tips stay inside the area the old spikes covered. I'll also check that the hair contrasts with the `0xFFB49A` skin.